The grouping code keeps its own private copy of the queue-append routine that links each record of a sentence onto the list of heads or onto a head's members and numbers it. The shared `enque` already exists for this. Keeping two copies that must agree on the numbering risks them drifting apart. Grouping should rely on the common queue append, so records are linked and numbered in one place and end up in the same order with the same numbers as today.

The file defines an inline `Enqueue` whose comment says it numbers an entry after the tail "as enque numbers it". On an empty queue it gives the entry `seq` 1 and makes it the head. Otherwise it takes the tail's `seq` as unsigned short, adds one, stores the result back as short, and links the entry after the tail. In both cases it makes the entry the tail and clears its `next`. There are three callers. The grouper's setup enqueues the first record onto `heads_` right after `initque`. `Join` appends to `c_->members`. `Open` appends a new head to `heads_`. The only stated reason for the copy is to have `enque` inline for the grouping, so it adds nothing but a second place to keep in step.

Before I switch all three callers to `enque` and delete the local copy, I need to check `enque` itself. It has to start numbering at 1 on an empty queue and add one to the tail's number. It has to handle a count past the short range the same way, and it has to null the new tail's `next`. If it does any of these differently, grouping output would change. The other option is to keep the local function and only test that it matches `enque`, but that keeps the duplication the task is meant to remove. A test should group a sentence and pin three things: heads are numbered 1, 2, 3 in order starting with the first record, each head's members restart at 1, and the last member of each list ends the chain.